When a transparent film's spectrum shows no absorption fall, the fit still starts with an absorption edge that dims the interference fringes it cannot fit. The absorption floor also presses against zero, so the fit creeps along that limit for dozens of iterations. Clear films should fit quickly, with fringes left undimmed and the floor settling within its noise of zero.

In EdgeStartOf, when no fall is found, the start edge sits 0.5 eV above the photon energy of the shortest wavelength, plus widthEv times lnRatio. With an Urbach-like tail that still leaves noticeable absorption at the short end, and nothing in the data constrains it. So it eats fringe contrast. I'd rather place it by absorbance than by a fixed energy offset. Adding widthEv times ln(1e6) to the lnRatio term puts alpha·d at about 1e-6 at the shortest wavelength. That is far below any noise, and it scales with the edge width instead of assuming 0.5 eV is enough. One thing still needs checking: for a wide start width the resulting energy must stay below hi[kEdgeEnergy] = 20.

In SetBounds, lo[kFloor] = 0 means a clear film's best floor lies on the bound, where the optimizer crawls. I'll allow the floor to go as low as an absorbance of 0.01 across the film, which is -0.01/(d·1e-7), taking d in nm converted to cm. I still need to confirm that d is the thickness available in that scope and is positive. A test should fit a synthetic clear film and check three things: the iteration count stays small, the floor ends near zero inside the new bound, and the fringe amplitude is preserved.